The key and file-handling UI tests have grown into many small cases that each build a fresh main window, and some re-check details that other cases already cover. Piece detection, folder drops and Enter-to-press-command are spread across separate tests, and one test pins the exact accessible names of four controls. I'd like fewer, fuller cases that check the same behaviour: pieces go to the join pane, other files to the split pane, folders only to destination boxes, and Enter presses the pane's command. Drop the duplicated and over-specific assertions, and tidy the help-colour check.

Right now `PiecesFillTheJoinPaneAndOtherFilesTheSplitPane` writes its four sample files up front. It then loops over a separate table of path and piece flag. The byte piece, the line-marker piece, the numbered `.001` file and the plain `report.txt` are each opened from the command line and dropped on the window and on the verify box. The relative-name check comes at the end. `AFolderDroppedOnADestinationBoxFillsIt` is its own case with its own `TempFolder`. It clears each destination box before dropping and seeds `splitPane->Text1` with "kept" to show that a refused folder drop changes nothing. `EnterInABoxPressesItsPanesCommand` is a third case that needs nothing but the fixture.

Each of these cases pays for a new window in the `KeysAndFiles` fixture, probably the main cost here. So I'll fold the folder drops and the relative-name check into the first case and rename it to say folders fill their boxes too. I'll also make the table hold each file's name and bytes, so every file is written and traced inside the loop and each row is complete. A helper per file would also work, but the table keeps the whole set in one place.

Merging changes what the folder-drop check sees, so order matters. The check that `verifyPane->Text8` equals `splitPane->Text4` ("a drop on a box is no text typed into it") must still run before any folder is dropped on `Text4`. After the loop, `splitPane->Text1` already holds the path of `report.txt`, because that file was the last one routed there. That makes the "kept" seed unnecessary: refusing the folder on `Text1` and on the window must leave that path untouched. I also drop the `box->clear()` before each destination drop, since the test expects the dropped folder to be the box's text either way. The relative-name check moves after the drops and compares against `folder.file("report.txt")` now that the local `plain` variable is gone. It still restores the current directory afterwards.

The Enter check goes at the end of the shortcuts test, which gets a longer name. That test checks `shell.host.allAnswersUsed()` after Ctrl+Q, so I call `acceptNotices()` only after that. Otherwise it would blur the exit-question check. The spy counts still expect one `clicked` per box on `cmdSpSplit`, `cmdJoin` and `cmdVerify1`.

In `EveryBoxAndListIsNamedAfterItsLabel`, the general loop already requires every control to have a non-empty accessible name. The four exact-name expectations ("Source File", "Number of Pieces" and so on) pin wording that belongs with the labels, so I'll remove them and keep the non-empty rule. This fits the other suites, which are shedding checks on `host.shown` text and icons and rely instead on the scripted host failing on any message it was not told to expect.

In `HelpWindow.ColoursFollowADarkPalette`, the loop reads the block's foreground twice and nests the check inside a condition. I'll read the brush once and skip blocks that are empty or have `Qt::NoBrush`. Every remaining block must then have a colour lighter than 128, and `checked` must end above zero so the test cannot pass vacuously. Overall, the suite must still pin the same behaviour in fewer cases: pane routing for each file type, folders accepted only by destination boxes, the relative command-line path, Enter pressing the command, and light heading colours on a dark palette.